Decompressing large GBX bodies is slower than it needs to be. Before decoding starts, the whole first guess at the body's room is zero-filled in one pass, which can be up to eight times the packed size. The copies then write over that memory a second time, long after it has left the cache. Every match also re-checks that its distance reaches back inside the body, even far into long streams where it always does. I want large bodies decoded faster, with identical output, and with every malformed stream still rejected as `Status_Uncompress_Bad_Stream`.

Today `Gbx_Uncompress` reserves the whole first room, which is the body size plus the end marker when the body size is at most eight times the packed size, and eight times the packed size otherwise. It then resizes to that room, and the resize zeroes all of it up front. `Grow_Image` only runs when the copies outrun the room. It takes at least twice the room so far, and it jumps straight to the whole image with its end marker once that size is reached. In the decode loop, every match in the far-from-end loop tests `Fits_Fast`, `tail_readable` and `match.distance <= Written(cursor)` before taking the fast path.

The cost of the up-front zeroing is two writes to each byte. The resize touches the memory once, and the copies write it again. On a large body the zeroed pages are long out of cache by then. I would rather zero in pieces just ahead of the copies. The capacity is already reserved, so growing the size within it is cheap and needs no reallocation. `Gbx_Uncompress` should therefore size the body's room to the smaller of the first room and 64 KiB. `Grow_Image` then gets two regimes. When `needed` fits in the capacity, it grows by at least 64 KiB, never past the capacity, and at least to `needed`. When it does not fit, it keeps the doubling. The clamp to `body_size + End_Marker_Size` stays in both cases. I keep the step at 64 KiB rather than smaller so that the out-of-line call stays rare.

The distance test can go once the body already written is longer than any distance an instruction can state, which is 49151. I cannot count written bytes cheaply outside the cursor, so I bound them from stream position instead. After the first byte, each instruction writes at least 4 body bytes for each 5 stream bytes it reads. The worst case is a 4-literal run with its opcode, and every other form writes at least as much as it reads. So after (49151 + 1) * 5 / 4 stream bytes, every match starts inside the body. I split the far loop at that point. The first stretch keeps the test, and the deep stretch skips it. The near-end loop keeps the test as well, because a short stream can reach its tail without ever going deep. This costs a third template instantiation of `Decode_Instruction` through a second `bool` parameter. A runtime flag would put back the very branch I am removing.

The split point must not run past `far_end`. For short streams it may even sit before the cursor. I clamp the deep stretch's length to what lies between the cursor and `far_end`, and I treat it as zero when `far_end` is not ahead of the cursor. I also add an `assert` in `Copy_Match_And_Tail` that the distance really is within the written body on the deep path. Debug builds will catch a mistake in the 4-in-5 argument that release builds would otherwise turn into reads before the body.

Skipping the distance test must not skip the bound against the image end. `Fits_Fast` still guards the fast path, and the slow path still does its own checks. A match that overruns the stated body size deep in a stream must therefore still fail. With the image grown in smaller steps, I should probably check that the slow path tells "room not yet grown" apart from "past the body size". It presumably grows through `Grow_Image` before giving up.

The test I add builds a stream whose position passes the deep threshold. It uses a single long literal run of 70000 bytes, encoded with extended-length zero bytes, followed by a 100-byte match one back. The stated body size of 70050 is too small for that match, so the test expects `Status_Uncompress_Bad_Stream` and an empty image. That pins down the deep path's bounds checking. The existing round-trip tests should cover the piecewise zeroing, since any gap left unzeroed or unsized would corrupt their output.